The interposing shim that the tests preload to inject faults into rename, link, unlink, openat and copy_file_range does not match the project's formatting style. Pointer declarations put the star against the name rather than the type. The backslashes in the lookup macro are not aligned. The copy_file_range signature runs past the line limit. There is a stray blank line at the end of the file. The file should read like the rest of the code, so that a formatting check over the tree comes back clean. Its behaviour must not change in any way.

The shim defines replacements for rename, renameat, renameat2, link, linkat, unlink, unlinkat, openat and copy_file_range. Each one looks up the real function once through the REAL macro, which uses dlsym with RTLD_NEXT. It then runs a test hook chosen by environment variables such as TAVRIX_TAKE_SUFFIX, TAVRIX_GONE_NAME, TAVRIX_SAVE_NAME and TAVRIX_SWAP_DIR, and finally calls through to the real function. The logic is fine. The file is simply written in a style the rest of the project does not use: `const char *name` instead of `const char* name`, a three-line macro with ragged continuation backslashes, one function signature longer than the limit, and a trailing empty line.

The cause is that this file, and apparently the FUSE helper and parts of the C++ sources and tests, have not been run through the project's formatter. The pointer style it applies binds the star to the type, and it wraps long lines. So I am making the formatter's output the committed form. I am not hand-editing toward an approximation of it, because hand edits would drift again and the check would keep failing.

I considered two other ways out: excluding the test helpers from the format check, or giving the C files their own pointer-alignment setting. Either would keep a second style alive in one tree, for no benefit. The C++ code already writes `char*`, so moving this file to match is the smaller surprise for anyone reading both.

Some constructs need care because whitespace there is not always cosmetic. The REAL macro continues over lines with backslashes. Aligning them only adds spaces before each backslash, and the expanded tokens stay the same, including the cast `(__typeof__(name)*)`. The declaration in save that declares two pointers on one line, `n` and `when`, keeps the star beside each name, since that is the only unambiguous form with several declarators; the formatter leaves it alone. The copy_file_range signature gets wrapped after `size_t size`, with `unsigned flags` aligned under the opening parenthesis. The preload lookup goes by symbol name, so the wrapping is harmless. No condition, string literal or environment variable name is touched. In particular, listed's comma check and names' check for a preceding '/' keep their exact comparisons.

The same pass has to cover the other sources so the tree is consistent as a whole. The FUSE passthrough helper has one-line functions that get expanded onto several lines, and its own REAL macro gets aligned. The backup search code has a long ternary and a long `if` that get wrapped, and a switch whose case bodies move onto their own lines. In the test file, the include block is re-sorted so that set comes after memory, and the operation table is laid out two names per row. None of this alters control flow, but I will skim each reformatted `if` and `continue` to confirm the wrapping did not move a statement out of its condition.

No new test is needed, since nothing observable changes. What should hold is that the existing fault-injection tests behave identically with the reformatted shim preloaded, and that the formatter, run in check mode over these files, reports no differences. If any test depended on the shim's exact layout, such as a line number in a message, it would show up there, though probably none does.